Extracting files from an archive gives the caller no idea how far it has got and no way to stop it. A large extraction just runs until it finishes, and nothing can be shown on a progress bar. The caller should be told as extraction goes how much of the selected entries' uncompressed size is done, out of a fixed total. The reports should end at that total, whether each entry was written, skipped or ignored after a failure. If the user cancels, extraction should stop promptly and leave no half-written target file behind.

Today ExtractFiles first marks every entry for which TakesPart is true. The second loop then skips folder entries (the kAttrFolder attribute, or a stored name ending in '/' or '\') and calls ExtractEntry for each of the rest. It retries or breaks on the failure prompt's answer. Nothing is reported along the way. ExtractEntry's inflate callback computes the CRC and counts `written` per piece, which is the natural place to report progress within an entry.

I need a total before the first byte is written. So I move the folder test into the marking loop and add each marked entry's `record.uncompressedSize` to `total` there. That way folders never count toward the total, and the total equals the sum of what gets processed. I keep a running `done` and pass it with `total` into ExtractEntry. Inside the piece callback the entry reports `doneBefore + written`. After the retry loop ends, the caller adds the entry's declared size to `done` and reports it. That holds whether the entry succeeded or the user chose Ignore, so the final report is `total`. The other way would be to count bytes actually written. That fails when an entry is ignored or its data is shorter than declared, because the reports would then never reach the total. A tradeoff remains: if an entry's data is longer than declared, `doneBefore + written` could overshoot. The size checks in ExtractEntry probably stop that, but it needs a look.

Cancellation goes through AdvanceOrCancel, which throws Cancelled. Throwing from inside the inflater callback is acceptable because the Inflater frees everything in its destructor. The target file object removes its partial output when it unwinds. I'll note that in a comment. The progress runs while ProcessLock is held and may pump window events. That is presumably why the lock is becoming recursive; with a recursive mutex I use the plain `lock_guard` with the deduced type. A retry after a failure restarts `written` at zero, so reports fall back to `doneBefore`. That is non-monotonic and should be checked against what the tests expect.

Tests should use a recording Progress over an archive with a large stored entry, a multi-piece deflated entry and a small one. They should check that every report carries the same total, that `done` never falls or exceeds the total, and that the last report equals the total. Cancelling on some call must throw and leave no partial target file. A folder entry must add nothing to the total.